The file-record editor dialog has all of its user-facing text hard-coded in Chinese. That covers the window title, field labels, check boxes, buttons, file dialog titles and filters, and every warning and error message. None of it passes through Qt's translation machinery, so a translation file cannot change it, and the dialog stays Chinese whatever language is installed. Other forms in the application are being made translatable in the same way. This dialog should follow, so that every visible string can be picked up by the translation tools and replaced at run time, while the Chinese wording stays the default.

Today TFormEditFile builds every visible string with QStringLiteral. That covers the title passed to SetUpDialogWindow, the labels passed to LabelFor ("端口：", "设备ID：", "起始：", "终止：", "数量/长度：", "进度："), the shared "文件：" and "地址：" labels, the two check boxes, the four BitBtn buttons, the open and save dialog titles and name filters, and the messages given to ShowWarning and ShowError. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and an installed translator cannot replace them.

The fix is to route each of those strings through tr(). TFormEditFile is a QDialog subclass, so it is probably a QObject with Q_OBJECT and tr() is available in the constructor and in every member function: JobFromFields, BitBtn1Click through BitBtn4Click, SendNext and Failed. That also gives every string the class as its translation context. I could call QCoreApplication::translate with an explicit context, and the logs form uses that inside its free function DroppedText, which has no tr(). Here every string sits in a member function, so tr() is simpler and matches what the neighbouring forms are doing.

Some strings must stay untouched: the object names ("FormEditFile", "OpenDialog1", "SaveDialog1"), the default field values in DigitsEdit, and the "bin" default suffix. Those are identifiers or data, not text the user reads, and translating them would break lookups or behaviour.

A few details need care. The messages that take a number, such as "地址无效(0-%1)", "地址范围无效…至多%1个记录" and "文件格式异常…", must keep arg() applied after tr(). That way the translator sees the %1 placeholder and can move it, and kMaxRecordNumber and kMaxRecords are still substituted as before. Failed picks between the "写入失败: " and "读取失败: " prefixes with a conditional, so each branch gets its own tr() call and both are extracted. The result is still joined with QueryFailureText(reply), whose translatability is a separate matter worth checking. The file error messages join a translated prefix with the path and file.errorString(), which is fine because only the prefix is our text. The name filters must keep the "(*.bin)" and "(*)" patterns inside the translated text, since QFileDialog parses the pattern out of the filter string. I might add a translator comment warning about that, but keeping the wording intact is the minimum.

Since "文件：" and "地址：" are now translated once into locals and reused for two rows, one source entry covers both rows. "交换高低字节" also appears in TFormRegBase, but it lands in a different context there, so each class gets its own entry, which is acceptable.

Beyond this file, the build probably needs a lupdate/lrelease step and a .ts file, and some code has to install a QTranslator at startup. Those need a look if another change does not already provide them. The source must also be compiled as UTF-8, since tr() takes the literal as UTF-8 in Qt 5 and later.

For tests, with no translator installed the dialog must look exactly as before. Tests that find buttons or check warning text by their Chinese text should keep passing unchanged, which confirms tr() falls back to the source string. A useful extra test installs a small translator for context "vx::TFormEditFile". It then checks that the window title and one warning (for example an invalid device ID) come out translated, and that the address-range message still substitutes kMaxRecords correctly.